Reading the datum-shift parameters from the frames always pops a warning dialog when an input is missing. Callers that want to validate the inputs silently, or show the problem their own way, have no way to learn which input is missing without a modal warning appearing.

Right now the shared helpers readParameters and readUnits in the seven-parameter base frame call refuse(this, …) at the first empty translation, rotation, scale correction or unit. They return false, so the warning box and the validation are welded together. The Helmert and Molodensky-Badekas frames build getParams on top of them, and Molodensky-Badekas and Molodensky add their own refuse calls for pivot coordinates and offsets. I want the helpers to just report. Each returns the message of the first missing input, or an empty QString when everything is given. They become const, because they only read widgets and the stored unit keys.

Each frame then gets a readParams that does the whole check quietly and returns that message. getParams keeps its current contract by calling refuse only when the message is non-empty. The check order and the message texts have to stay exactly as they are. Params must still come back cleared on failure. A test should confirm that the first missing field's text is what comes back and that nothing gets filled in.